The check window can draw vectors for every pair, but it gives no way to jump to a pair in the drawing. The automation interface cannot zoom the view to a box or highlight an entity. Users want to pick a pair and see it framed and shown as selected in the host drawing window.

HostApplication today only hands out the active document, a visibility flag and a point source, and each HostedDrawing wraps a model document with nothing tied to any on-screen window. To let the check side zoom, I implement the new ZoomWindow from cad::Application. It fails with methodFailed when no drawing is open, and it also fails when either corner is not finite, so a bad box never reaches the view. If a window is attached, it forwards to window_->zoomWindow with the active drawing's document. With no window attached, as in tests without a view, the call does nothing and does not fail.

Entities need the same window so that HostEntity::Highlight can reach it. I keep one WindowControl on the application. setWindowControl stores it and pushes it into every existing HostedDrawing, and addDocument sets it on each new drawing, so drawings opened before or after attachment agree. A test should check both failure cases, forwarding to the active drawing, and that late-opened drawings get the window.